Controls on an MDI child form land in the wrong place once the form is shown inside its parent: they are shifted from the positions they were designed at. They should sit exactly where their Left and Top say, measured from the child window's real client area.

MDIChildFrame measures the style's frame by polishing a QMdiSubWindow that is not in any QMdiArea and reading its contentsMargins. The style probably draws a subwindow's frame differently when it lives in an area, so this frame can disagree with the one the real child window gets. LayOutFrame and the placement of children are then reckoned against the wrong frame. I'll measure with a subwindow added to a throwaway QMdiArea, so the margins come from the same situation as a real MDI child. Even so, the frame the real window ends up with may still differ. So in CreateWnd, after LayOutFrame and ApplyIcon and only for fsMDIChild, I'll give every control whose Align is alNone its own bounds again through SetBounds. They keep their values and are placed against the actual client area from then on. Aligned controls are left to the alignment code.

The main form owns its MDI children, so TWriter::ChildrenOf must also skip components that inherit TCustomForm. Otherwise a child form would be streamed as part of the root. A test should create an MDI child with an unaligned control at known Left and Top. It should check that the control shows at exactly that offset inside the client area and that its reported bounds are unchanged. It should also check that saving the main form leaves the child forms out.